Paper coupons currently follow the same reserve handling as the ABCD-store coupon viewer and the printout, which keeps only the V pairs that were found. They should treat V pairs the way grading and the conditioned viewers do, so that printed paper coupons match what is later graded.

In this header, ReserveRule pairs a VPair policy with a FixedZero policy, and three presets exist. kKeepFoundRule uses VPair::KeepFound and is documented for the ABCD-store coupon viewer, the printout and the paper coupons. kCompleteRule uses VPair::Complete and is documented for the conditioned and merged viewers, the single-row viewer, grading and next-leg analysis. Both presets keep FixedZero::Kept, so switching paper coupons between them changes only the V-pair handling. Since grading uses the complete rule, paper coupons built on KeepFound can probably differ from what gets graded.

I'll point the paper-coupon code at the existing kCompleteRule rather than adding a new preset, because no new combination is needed. The comments here must move "paper coupons" to the kCompleteRule group, and the call site in the paper-coupon code needs a look so it actually passes kCompleteRule. A test should check that a paper coupon with V pairs missing from the found set reserves them the same way grading does, while the printout keeps its current behaviour.